When a raster operation runs out of memory, the picture is damaged. Growing an image with SetSize, changing its pixel format, or assigning a large raster into a small one can throw std::bad_alloc. When that happens the raster is left half-updated, with new width, height or format over the old pixel buffer, or it is emptied outright. Callers that catch the exception cannot go on with the picture they had. Each of these operations should give the strong guarantee: it either completes or throws and leaves the raster exactly as it was, metadata and pixel bytes alike.

Today RasterImage::Assign writes width_, height_, format_ and stride_ first and only then copies pixels_, colors_ and installedPalette_. If the pixel copy throws, the raster reports the source's dimensions over its own old buffer. Reallocate has the same order: it sets width_, height_, format_, colors_ and stride_ before pixels_.assign allocates. SetSize is worse, because it starts with RasterImage old = std::move(*this) and then calls Reallocate on *this. A throw there loses the old picture entirely, since it lives only in a local that gets destroyed.

The fix in each case is to do everything that can throw into locals first and commit with moves only afterwards. In Assign I copy the source's pixels, colour table and optional palette into locals, then assign the scalars and move the locals in. In Reallocate I compute the stride, allocate the zeroed pixel vector and build the table before touching any member. For SetSize, the existing shape suggests catching the exception and moving old back into *this. I would rather build a fresh RasterImage: reallocate it, give it the palette and brush, fill it white, and copy the kept rows from *this read through a const reference. Only the finished raster is moved into place, and *this is never in a moved-from state. SetPixelFormat probably builds its new layout through Reallocate or a similar path. That needs a look to confirm it also converts into a separate raster before committing. brush_ is still copied after the commit in Assign, and I should check that this copy cannot throw.

Edge cases: self-assignment stays an early return. SetSize with unchanged dimensions still returns early. The packed 1-bit and 4-bit tail handling in the row copy must now read from old and write into fresh.

The test should cap RLIMIT_AS at the current VmSize plus about 16 MB. It then tries three operations that cannot fit: growing a 37×23 24-bit image to 10000×10000, converting a 12.5 MB 1-bit image to 24-bit, and assigning a 27 MB raster into a 5×4 one. After restoring the limit, it checks that all three threw and that width, format and every row's bytes match the snapshots. Setting a byte in the last row of the 1-bit image catches a partially cleared buffer. The test has to be skipped under AddressSanitizer, which reserves large amounts of address space and would not behave under the cap.